Choosing the settings, support or backup entries in the main window's menu does not open the matching window, because the core installs no openers for them. Each entry should open its window, with the other open windows closed first, like the existing operator and rights entries.

Right now InstallCoreWindows sets up the menu and navigation builder, the login, and the operator and rights openers. No opener is registered for the menu keys "s_jcsz", "N6" and "N14", so those entries probably do nothing. I register OpenSettingsDialog, OpenSupportDialog and OpenBackupWindow under those keys through RegisterWindowOpener. They come from core/cssz.h, core/zxbz.h and core/xtbf.h. I still need to confirm that each one exists there and fits the opener signature. The header comment on InstallCoreWindows has to name the three new windows too.

The modal dialogs go through ShowModalWindow, which today calls CloseOtherForms itself. If the menu already closes the other windows before it runs an opener, that call runs twice. So I move the responsibility to the menu, drop the call and the core/mdiform.h include from the helper, and reword its comment. I still have to check that the menu's dispatch really closes the other windows before every opener. A test should select each key and check three things: the right window opens, the other windows are closed exactly once beforehand, and the dialog variable is cleared once the dialog ends.